A crash or power cut mid-recording can leave a trip damaged: frames, their index, and the route log may never reach the disk. At the next start the program should find such unfinished trips, repair them, and journal each result, so recordings survive unclean shutdowns.

Today the frame's constructor only asks catalogue_keeper to sync trips a crash left behind into the catalogue. Nothing checks whether those trips are whole. Separately, the video writer is getting a trip mark that stays behind unless close() ends the trip cleanly, plus periodic syncing, so marked folders will exist to be found. Repairing them can take a while, so it should not block the GUI thread. I'll give the frame a worker owned by a unique_ptr, started with the same native_path of write_path that the catalogue sync uses. It reports each folder it handles as a thread event carrying text, with the int set non-zero for a failure. on_trip_repair_row turns those into red or plain journal rows.

The member sits next to the other helpers. In the destructor it is reset after close_camera_panes and before dpp->stop, while the journal is still there for any last rows. The worker's own stop still needs a look: a repair cut short at shutdown should probably leave the mark in place. The handler is bound in the constructor alongside the DPP events. A test should pin down three things: a marked folder is repaired and its mark cleared, an unmarked folder is left alone, and failures arrive as error rows.